Two gaps in the filter query language block real queries. First, a quoted file name can only hold letters, digits, backslash, colon, slash, dot, underscore and white space. A path a file dialog returns with a hyphen, comma, parentheses, an accented letter or other characters makes the whole query fail to parse. Second, the tag "country", which is in the tag vocabulary, cannot be queried, because it lexes as the keyword count followed by ry. Quoted texts should accept any character except the apostrophe that closes them, and vocabulary labels that begin with a keyword should be usable as tags.

Today the lexer's `isToken` applies the token rules directly and is meant to mirror a search with `tokenPattern`. It checks the keyword prefixes first, so any word starting with count, or, and, file, where and so on is split at the keyword. A quoted text is delimited by apostrophes and may only contain characters accepted by `isQuotedChar`: ASCII alphanumerics, backslash, colon, slash, dot, underscore, and the white space in `isWhite`. Any other character inside the quotes means `delimited` finds no token, so the lexer reports end of input and the parse fails. That is why "'my-file.xml' a" and "'caf\xC3\xA9'" both lex to just EOF.

The quoted-text fix is the simple one. Nothing in a path needs to be excluded except the closing apostrophe, so `isQuotedChar` becomes "not an apostrophe", and the pattern alternative becomes ['][^']*[']. Both must change together, because a test checks that `isToken` agrees with the pattern search and pins the pattern's length. That length goes from 249 to 230, and I'll update the assertion. Multibyte UTF-8 and control characters such as tab and CR now pass through. There is no escaping: "'it''s'" is two texts, "it" and "s". An unclosed quote such as "'abc" or "'a-b" still yields no token. I'll keep the condition class as it is.

For "country" I considered adding an exception for that one word, or reordering the pattern so words beat keywords. Reordering would stop "orange" splitting into or plus ange, and so on, which is documented behaviour. Instead I'll look the whole word up in the tag vocabulary with `index::findClassName` from index/ClassTable.hpp. If the maximal run of word characters is a known label, it is returned whole, before the keyword check. So "country" becomes one Tag, while "countryX", "countr" and "countries" still split at count because they are not labels. The lookup happens on every call, but it is one table probe. I'm computing the word length up front, so the later plain-word branch can reuse it.

This is a deliberate departure from the pattern search, so the agreement test can no longer hold over all inputs. Its alphabet contains c, o, u, n, t, r, x but no y, so it cannot form "country". I need to exclude or special-case inputs whose leading word is a vocabulary label, probably by skipping cases where `findClassName` of the leading word succeeds. The header comments on `tokenPattern` and `isToken` and the file's opening comment need to describe the exception and the new quoted rule.

Behavioural fallout to handle in tests: the parser test that expected "filterAllExact country() in file 'w.xml'" to fail now parses. A query-runner test that used country() to provoke a parse error needs a different trigger, and orange() works. Some queries that used to stop silently at a bad quoted text now reach the parser, and a trailing quoted text after a complete query is a parse error on the right line. A case with CRLF line breaks and 'my-file.xml' now parses.

The tests should pin down these behaviours. Lexing: "country", "country()", "countryX", "countr", "countries", "count3(", "countX", and nested "address(country(X))". Quoted texts with hyphen, comma, parentheses, ampersand, punctuation, tabs and newlines, Latin and CJK UTF-8, and doubled apostrophes. `isToken` results for "country(", "countryman", "'a-b,c' d" and "'a-b". An end-to-end run on a copied document whose directory and file names contain blanks, commas, hyphens and parentheses, given as both a relative and an absolute path.